The canopy interception step returns a volume that can change in its last digits when the number of threads changes. The same model and inputs then give slightly different water balance totals on different machines or thread settings, and these differences grow over a long run. The volume the canopy holds back in a step should be bit-for-bit the same for any thread count, with or without threading. The per-cell results (effective rain rate and intercepted depth) must stay as they are. This matters because runs need to be reproducible and comparable.

Right now `intercept_rain` loops over cells 1 to `cells` with an OpenMP `parallel for`, `schedule(static)` and `reduction(+ : intercepted_sum)`, and only goes parallel when `cells >= kMinParallelCells`. Each thread keeps its own partial sum over the chunk it gets, and the partials are added at the end. How the cells are split depends on the thread count, and floating-point addition is not associative. So the total in mm, which is then scaled by `cell_size * cell_size / 1000.0`, depends on the thread count. The per-cell work only reads and writes index `i` (`effective[i]`, `held[i]`), so the per-cell arrays already match. Only the scalar sum is affected.

I want the sum built from fixed blocks of cells that are added in a fixed order, so that the blocks do not depend on how many threads run. The same kind of sum is being used for the rainfall, soil-moisture, infiltration and overland-boundary totals. So I use the shared `ordered_cell_sums` helper with a one-slot `CellSums<1>` here, not a hand-rolled fix. I keep the same range, 1 to `cells`, and the same `cells >= kMinParallelCells` switch. The loop body moves into a lambda that adds to `s[0]`. The two early exits, negative rate (effective set to 0) and lake cells (rain passes straight through), change from `continue` to `return` and still add nothing to the sum. The interception branches themselves stay the same, both the case where the store has room and the one where it fills and share `c` of the rain beyond it is still held.

A test should run `intercept_rain` on a grid above `kMinParallelCells` with several thread counts, including one, and check that the returned volume is exactly equal, not just within a tolerance. It should also check that `effective_rain_rate` and `intercepted_depth` are unchanged from before. Negative rates and lake cells should be in the input so the early returns are covered.